The accessible descriptions of the prey and predator stock displays read out fixed example numbers (3093 prey, 1250 predators) instead of the values actually shown. A screen-reader user hears numbers that have nothing to do with the current simulation. The description should speak the displayed stock and what it means in fish.

Today the design descriptions of txtFisch1Bestand and txtFisch2Bestand end in hard-coded examples: "mal 100: 3093 sind 30,93 Beutefische" and "… 1250 sind 12,50 Raubfische". describeWhileEmpty captures that text once. It returns "noch keine Generation berechnet" while the box is empty and the frozen example text otherwise. So after any generation, the spoken text can contradict the box. I'll cut the design text down to its stem ending in "mal 100". The live description will then add ": <shown> sind <shown/100 with a decimal comma, two places> <Beutefische|Raubfische>". The live function reads the box text rather than the model, so it always matches what is on screen.

The empty-box message stays the same. If the text doesn't parse as a number, I fall back to the bare design stem rather than speaking garbage. The connect code passes the fish noun per display, and the old describeWhileEmpty goes away.

The test should check three things. Before any tick, the description is the "noch keine" message. After one tick, the prey box reads "… mal 100: 109 sind 1,09 Beutefische". The predator box reads "… 0 sind 0,00 Raubfische".